The names and types of the season database's Ratings and qz columns are written out by hand in several places. The demo season generator has its own CREATE TABLE text, its own list of 59 Ratings column names and its own ordering of the 22 overall-point ratings. The input check, database loading, the lineup and update passes, and test helpers each spell out table and column names again. These copies can drift apart unnoticed. I want one authoritative description of both tables that all of this code relies on, so a column is named and typed in exactly one place.

Today the demo generator carries the schema three times over. Two raw CREATE TABLE strings define Ratings and qz. A `ratingsColumnNames` array repeats the 59 Ratings names for the insert statement and for `ratingsColumns()`. A `Skill` enum fixes the order of the 22 ratings summed into the overall. `ratingsRow` then builds a positional list laid out to line up with the table text. Nothing checks that these agree: a column moved in the array but not in the row would quietly bind values to the wrong columns. The same names turn up as literals elsewhere too: `kQzColumns` in the input check, "team", "Name" and "Ratings" in the lineup and update passes, "overall" and "qz" in the database loader, and a 22-entry list in the test helpers.

I'll rely on a shared schema header, included as "db/seasonschema.h". It describes each table as a span of columns, each with a name, a column type and a role, and it gives a Ratings column enum with a column count and the list of overall-point columns. In this file I stop writing SQL by hand and generate it. `createTable` emits one quoted column per line with INTEGER, REAL or TEXT taken from the type, and `insertRow` produces the matching INSERT with one placeholder per column. I could have kept the hand-written CREATE text and only derived the insert from a name list. But then the declared types would still live apart from the names, which is exactly the drift I want to remove. Building both statements from one description makes them agree by construction.

`ratingsRow` changes from a positional list to assignment by column enum into a list sized to the column count. The overall-point columns are filled by walking the columns in order and taking the next skill wherever the role is OverallPoint. That works only if `Player::skills` is in column order. The old `Skill` enum already ran crumbs, Long Kick, Short Kick, mark contest and so on in column order, so the array's meaning holds. The array is now sized from `kOverallPointColumns`, and any code in this file that still indexes skills by the old enum names has to move over. The improvement values go to `ImprR + i`, which depends on the enum keeping impr_r through impr_nk contiguous in the order the old row wrote them.

`ratingsColumns()` and `referenceSchema()` go away. `fillDatabase` and the `SeasonBuilder` constructor execute the generated statements instead, and the test helper that retypes Ratings iterates the schema columns directly. Any other callers of those two functions still need a look. The override lookup in `addPlayer` stays case-insensitive, now comparing the key against the column's Latin-1 name.

The other files switch to the shared names. The input check now requires columns from the schema spans, and its lambda takes the table name as a Latin-1 string. The loader, the lineup pass, the update pass and the test helpers' overall-ratings map switch the same way. The lineup pass's SELECT text still names team and Name literally, which is acceptable for now.

Tests should pin down that a freshly built demo database declares the same column names, in the same order and with the same types, as the old hand-written text. They should also check that a built player's row values land in the intended columns, especially the overall-point ratings and the improvement columns. Finally, they should confirm that `addPlayer` overrides still match column names regardless of case and still reject unknown names.